When a large report is shown a few parts at a time, and its rows are wider than the window, there is no dependable way to scroll across. Worse, when scrolling down loads the next parts and swaps them in, the horizontal position is lost. The view jumps back to the left edge, even though the row at the top stays where it was. Wide pages should get a horizontal scroll bar of their own. Moving through the page's parts should keep the view as far across as it was.

Today the viewer tracks only vertical position. `scrolled` takes a page and a `double y`. `askRowTops` answers with the row tops and how far down the page scrolls. When a spare view finishes loading, it is scrolled with `window.scrollTo(window.scrollX, targetY_)`. That scrollX belongs to the freshly loaded spare page, so it is probably 0. The old view's horizontal offset is never carried over, so every swap resets it. The page already has its own vertical `PageBar` spanning all rows. There is nothing similar for width.

I'll follow the pattern of `PageBar`. A horizontal `PageWidthBar` sits under the stacked views, inside a vertical layout that then goes into the existing row beside `PageBar`. Its value drives `window.scrollTo(x, window.scrollY)` on the shown page. `askRowTops` also reports how much wider than the view the parts are, and `showWidth` shows the bar and sets its range from that. `scrolled` takes the full `QPointF` so I can remember `shownX_` next to `shownY_`. The loading page is then scrolled to `shownX_` as well as `targetY_`. `Window` stores `widest` so the bar can be updated when the window swaps in. `scanned` and the first-load path pass `{shownX_, shownY_}`. When the parts fit within the view, the bar should stay hidden. Syncing the bar from wheel or trackpad scrolls probably also belongs in `scrolled`, and I need to check that this doesn't feed back into a loop through `valueChanged`.

The large-page test should pin down two things. The bar is visible for wide rows, and setting it to its maximum moves the page's scrollX above 0. After the parts move on through a wheel scroll, the row at the top is unchanged and the horizontal position matches the earlier one to within a pixel.